The Hyper-V merge tests or sets one bitmap bit per sector. Each test pays an out-of-line call into KelpBitMapInfo on top of taking the lock, which slows large merges. The library's own per-sector loops should do these checks with no call besides the lock's. The exported IsBitSet, SetBit and UnsetBit must keep their current behaviour for hosts.

Today IsBitSet, SetBit and UnsetBit are defined only in the class's source file. Each one divides n by bits-per-byte, returns false or does nothing when the byte index is at or past bitArray->byteCount, then takes a ZrCriticalSectionLock on the member lock for the read or the mask update. The per-sector loop in the merge goes through these exported entry points, so every sector costs a real call. I plan to move those bodies unchanged into a new header, KelpBitMapInfoInline.h, as inline members named IsBitSetInline, SetBitInline and UnsetBitInline. They get hidden visibility so they don't become part of the exported interface. The existing exported functions become one-line forwarders, which keeps one definition of the range test and the lock hold. Marking the public methods inline instead would change what hosts link against, so I'd rather not.

The source file then includes the new header in place of ZrCriticalSectionLock.h, and kBitsPerByte moves into the header. The merge code has to include the header too. Tests should pin down a few things. Out-of-range n, where n/8 is at or past byteCount, returns false and leaves the bitmap alone. Set followed by unset round-trips within one byte. The inline and exported results match.